If a second station starts on the same folder after the lock file is deleted, nothing stops it. Both stations can then work the same journal and talk to the TEF library at once. The second station should be refused at startup, with a clear message to the operator, before it touches the library.

At the moment main starts the log with DiarioTEF::Inicia and constructs TLivroTransacoes. It then goes straight on to build TCliSiTef and the TEF environment. Exclusion between stations depends on the folder's lock file, so if someone deletes that file, a second process gets through. The journal is changing to hold one connection for its whole life, in SQLite's exclusive locking mode, and it will offer OcupadoPorOutro(), which opens the journal and reports when another process holds it. Using that as the gate is more reliable than strengthening the lock file, because the file lock is held for as long as the station runs.

The check has to come right after the journal is built and before TCliSiTef is created, because that is the point where the library could first be touched. When the journal is busy, I put together a message that includes Livro.Falha() and write it to stderr. I also show it through Operador.MsgDisplay with a single OK button and an error icon, since the operator may not see a console. Then I return 3 as a distinct exit code. Probably a test should start two journals on one file and check that the second reports OcupadoPorOutro.